The list and recover commands in salvage-cli each carry their own copy of the same startup sequence. Each one picks the volume or partition, explains what went wrong when no single volume is chosen, opens the analysis and runs it. Only list shows the "Analyzing... N%" progress line on a terminal, and recover analyses a volume in silence. The two copies are already drifting apart, and every fix has to be made twice. Both commands should open and analyse a volume in one shared way, with the same error messages and the same progress display, while their output and exit codes stay as they are.

RunList opens a volume in several steps. It calls SelectVolume with the positional argument and the --partition value. If there is no selection, it prints the error. If no volume was picked, it prints DescribePartitions followed by "Choose a partition with --partition N." It then runs TAnalysis::Open and calls analysis->Run with a progress lambda. That lambda prints "\rAnalyzing... %d%%" only when stderr is a tty, and an atomic keeps the same percent from being printed twice. Afterwards the line is cleared. Every failure returns kExitFailure. RunRecover has the same steps apart from the progress, since it passes an empty callback. That duplication is the problem.

I am moving all of this into a helper in CliAnalysis, AnalyseVolume(args, model, options, showProgress). It returns something that tests as false on failure, and recover keeps its result in a variable named `analysis`, so the helper should return the opened analysis, probably as a pointer. Recover needs that object alive for the recovery jobs, because the jobs read from the disk. I do not just factor out the selection step and leave Open and Run in each command, because the progress handling and the error printing would still be copied. In list, the usage check and the TAnalysisOptions setup from --no-condition stay where they are. The atomic, the KESTREL_ISATTY and KESTREL_FILENO macros and the platform includes move out of list into the helper. While I am at it, recover's loop that builds a job from every top-level folder becomes WholeTreeJob, since it is the same kind of cleanup.

Edge cases: the helper has to print the same messages as before, clear the progress line even when Run fails, and stay quiet when stderr is not a tty so piped --json output is unaffected. Recover now shows progress too, which is a small change users will see. Tests should pin down that output and exit codes stay the same for a bad path, for a multi-partition image without --partition, and for a successful list, and that nothing but the result is written when output is redirected.